The remote rule set resolver keeps any downloaded file, even one that is not a rule set in its declared format, such as an error page. The core then gets a broken file. Downloads should be kept only when they read correctly for their format. Otherwise the earlier file should be used, or the entry dropped if there is none.

Today `resolve` turns each usable remote entry into a local one. It downloads the file when it is missing or older than its update interval, and otherwise uses the file as it is. It drops entries without a usable tag or url, entries that could not be downloaded and have no earlier file, and entries whose address uses a scheme we do not fetch. A download that succeeds over HTTP is kept no matter what its body holds. A captive portal page or a file in the wrong format therefore becomes a local rule set, and the core fails on it. Checking the content type would not help, because servers set it loosely. The real test is whether the body reads as the entry's format does in the core, so I check the body itself.

A refused download should act like a failed one. If there is an earlier file, that file stays and is not overwritten. If there is none, the entry is dropped. The doc comment on `resolve` has to say this. Scheme filtering and the throw for an empty base stay as they are. The includes in this header also move to `domain/json.h` and `core/network/subscription_http_client.h`, in step with the rest of the project. Tests should pin down four cases:
- a valid download is kept;
- a refused download with an earlier file keeps the old content intact;
- a refused download without an earlier file is dropped;
- an unfetched scheme is still dropped and logged.